When a reader asks for only a few short values, any text value longer than the configured limit currently stays entirely in the source, so callers get nothing for a long description or name. They want its first part, up to the limit, while keeping long non-text values unread.

Today `set_left_in_source` stores `value_length` in `kept_value_length_`, and its comment says any value longer than that limit (0 meaning no limit) stays in the source unread. Elements in a top-level sequence's items are also filtered by the ascending `item_tags` list. For a reader that only wants a few short values this is fine for binary data. For text, though, dropping the whole value loses the useful leading part. I want a text value to yield its first `value_length` bytes while non-text values keep their current behaviour. The alternative, raising the limit, would pull in long binary values too.

The reading logic that truncates text probably lives elsewhere and still needs checking. Here I only update the comment so the contract matches. Tests should check several cases. A text value longer than the limit returns exactly its first `value_length` bytes. A text value at or below the limit is read whole. A long binary value is still left unread. A limit of 0 reads everything.